Transfers can only trust the system's certificate store today. Tests that run their own HTTPS server with their own authority therefore cannot connect unless verification is switched off. We need a way, set from code only, to trust a given authority file instead, with peer and host checks left on.

Right now ApplyCommonOptions always turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It never names a CA bundle, so libcurl trusts whatever the system store holds. A test server signed by a private authority fails verification. Turning verification off is not acceptable, because the checks have to stay on. The clean route is to let the caller supply the authority file and pass it as CURLOPT_CAINFO only when it is non-empty. An empty string then keeps today's behaviour exactly.

I'm adding a caFile string to TransferOptions and updating the header comment for ApplyCommonOptions. The value has to be threaded through everything that builds options: HttpFormClient's constructor and Impl, UploadSettings feeding UploadSession, and PostPriceRequest with a defaulted parameter. It must stay out of user-facing settings. A test should confirm that a private-CA server is accepted with the file, that it is rejected without it, and that a host-name mismatch still fails.